Writing the measurement record file goes through an ad-hoc wrapper around the interactive ray tracer, and the benchmark carries its own copy of that wrapper. So nothing checks the records against the real tracer. Glass less dense than air, where some rays are reflected at the flat face, is also untested. The file should come from the same tracing the picture uses. Those reflected cases should yield no index rather than a bogus one. Saving the file should leave the on-screen incidence, refraction angle and measured index as they were.

Today `hmiky::fylakise` hands `WriteRecordFile` a lambda that calls `aktina2(st, st.rayH, st.xc, st.yc, tiltRadians)`. The benchmark defines `traceWithAktina2` to do the same thing. Afterwards `fylakise` puts back only `rayH`, `xc`, `yc` and `tilt`. The tracing probably also writes `incidence`, `refrAngle` and `measuredIndex`, so those are left holding whatever the last of the many set-ups produced. I want one tracing callback that sits next to `TraceRay` in the raytrace module. `fylakise`, the benchmark and the tests would all pass it to `WriteRecordFile`/`ComputeRecords`, which ends the duplicated lambdas. `fylakise` also has to restore the three extra fields.

The edge case that matters is total reflection at the flat face. With n = 0.9, the 70 and 80 degree rays have sin i / n > 1, so they never refract, and the fit should give no usable index. For the centred set-up I expect `indexFit` to be infinite rather than some finite number that looks plausible. The test pins down several things: the record count of 14641, the centred record at index 7320 having `rayH` 0, and that infinity for n = 0.9. For n = 1.5 it checks that the centred fit recovers 1.5 with zero intercept, and that every record's `indexFit` is finite.